The C++ test sources do not follow the project's formatting style. Several test files have been written by hand with inconsistent spacing. Trailing comments sometimes sit three spaces after the code and sometimes two. Some statements run past the column limit, and some `#include` blocks are out of order. Running the project's formatter over them produces noise, and that noise hides real edits in review. The wanted outcome is that every test file matches what the formatter produces, so a later formatting check reports nothing and future changes show only meaningful lines. Test behaviour must not change at all.

In the connection-task tests, the code is correct but hand-formatted. Trailing comments use three spaces before the `//`. Examples are the `expires` and `stored` members of the table-driven `Case` structs, the `runner_.release(1)` line, and the "still locked" comment beside `clock_->wait_for_sleepers(1)`. Two statements also exceed the line limit. One is the `EXPECT_EQ(log_messages(), …)` that expects two "User initiated reconnect" entries. The other is the one-line `for` loop that launches four `std::async` calls to `reconnect_websocket`. The cause is simply that these files were never run through the formatter, so its two-space comment rule and its wrapping were never applied.

I am applying the formatter's own output rather than hand-tuning each spot. That keeps the result reproducible and stops the next run from undoing anything. For the same reason I am accepting its choices where they look a little odd. It splits the `for` body onto its own line without adding braces. In the sibling files it breaks if/else onto separate lines and puts one field per line in the larger initializer tables. Adding braces or restructuring code would go beyond the formatter's output, and I am keeping this purely cosmetic.

The same treatment covers the other test files that change with it. In the token-refresh tests, trailing comments are tightened and the `RefreshIfDueCases` table is expanded. In the shutdown tests, comments and a long `EXPECT_EQ` are adjusted. In the outgoing-frames and heartbeat tests, `<thread>` moves after `<fstream>` in the includes, the `DeviceIdStore` destructor's if/else is split, and long assertions are rewrapped. Any remaining test files probably need the same pass, and I still need to check them.

There is nothing new to test. The point to watch is that no expression changes: string literals, raw strings and the escaped JSON frames must stay byte-identical, and only whitespace and line breaks may move. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean afterwards.